Two server test files each keep their own copy of a helper that pulls the database name out of a server connection string. The helper finds "Initial Catalog=" and returns everything after it. It is duplicated, and it breaks if anything follows the catalog in the string. Tests should share one correct way to read the name.

Right now this test file defines a local `DatabaseName` that finds "Initial Catalog=" and takes the substring from there to the end of the string. `AsideLeft` uses it to build a LIKE pattern counting the leftover `_restoring_%` databases. The round-trip tests have an identical copy. The copies only work because `ServerDatabase` happens to put the catalog last. Any later key in the string would end up inside the name, and if the key were missing, `find` would return npos and the arithmetic would produce a nonsense offset.

I am putting the helper once in the shared testing header, next to `ServerDatabase` which builds these strings. It will parse the string with `utils::KeyValue` using ";" as the separator, instead of copying the substring trick into a third place. Both test files then drop their local copies and pull in `ServerDatabaseName` through a using-declaration. The `AsideLeft` query text stays the same apart from the call. A good check is that `ServerDatabaseName(ServerDatabase(x))` returns `x`. I should also confirm how `KeyValue` handles spacing and case around the key.